The same log-capturing test helper, a logger that records every line while it is installed, is defined word for word in more than one test header. The copies can drift apart and clash if a test includes both headers. Keep one definition that every test shares.

This test header, which sets up sampler modules and has helpers like writeText, defines its own CapturingLogger inside sonavor::test. The class installs itself with juce::Logger::setCurrentLogger in its constructor, clears the logger in its destructor, and appends each message to a StringArray called lines. A header for the preset tests has an identical copy. If both headers end up in one translation unit, the two classes clash. Any fix made to one copy would also have to be made by hand in the other.

I'm moving the class into a shared tests/CapturingLogger.h and including it from both headers, not just deleting one copy and making one header include the other. That way the sampler helpers don't pull in preset code. The shared header probably needs the same namespace, sonavor::test, so existing uses still compile without changes. The code that uses the logger should build and behave as before, so the current tests are enough to check this. The benchmarks each define the same main with a silent logger, too.